Tests that need to check what the applet did on the simulated phone, such as files opened, timers started, stopped or deleted, and message boxes shown, in the order they happened, have no easy way to do it. A test phone should record these events from the start, and a test should be able to ask for every event of one kind in order.

Today the test support's TestPhone builds a host::Phone from its options, and the phone's recorder is left as the phone sets it. The new start-up tests read phone->recorder.events() directly to compare positions, for example that the store open comes before create_process. They also count "timer_start" and "timer_delete" events and check the tick values of the "timer_start" ones. So recording has to be on for every test phone. I enable it right after the phone is made, in the constructor, so that nothing from the applet's start is missed.

For filtering, I add a free function events(phone, what) next to read_file and write_file. It takes a const Phone and copies out the Recorded entries whose what matches, keeping their order. Copies keep the caller safe when the recorder is cleared later. Tests should pin both the count and the order of the filtered events, for example that timers[0] is the reload timer.